Two problems in the main window. First, after an operation ends, the link to the device stays open, but a reply that arrives later never shows up in the terminal. This happens, for example, with a read-back that got no answer, or with a flash cancelled while it waited for the restart. The user cannot see what the device says.

Second, the wait-time menu caption can name the wrong value. The storage load sets its own wait time, and a hand-edited settings file may store a caption that disagrees with the stored value. The caption should always name the wait time that is actually in force.

Today btnConnect's clicked handler just runs loader_.driver.btnConnectClick() inside run(). When an operation finishes, it stops Timer3. Timer3 is also what flushes text received outside an operation into the terminal. So when the link stays open with ConnectionOpen true and OperationActive false, incoming replies collect and are never shown.

To fix this, I'll route the click through a MainWindow method that restarts Timer3 afterwards, but only if the connection is open, no operation is active, and the timer is not already running. A cancel click is the tricky case. It is delivered inside the wait loop of the operation that the first click started, so it returns before the outer operation has unwound. Resuming at that point would be premature. I'll keep a counter of btnConnect clicks still on the stack and resume only when it drops to zero. I could put the restart in the driver itself, but I'd rather keep the terminal flush as a window concern and leave the operation's own end logic alone.

For the caption, AppSettings::restoreForm currently reads mnuTimeOut.Caption straight from the ini file after setAnswerTimeout has built a caption from the Tag value. A stale caption, like one naming 8000 when the stored value is different, therefore wins. I'll drop that read so the caption always comes from the value. The storage load also writes state.AnswerTimeoutMs directly, for example 30000, and leaves it in force, while form.mnuTimeOut.tag stays at the old value. So when syncing from the model, I'll move the menu mirroring into a syncMenus step. That step calls setAnswerTimeout again whenever the tag and the state differ, then mirrors the actions. syncing_ must still be reset after it.

Tests should cover both fixes. For the wait time: set AnswerTimeoutMs to 30000, process events, and expect the caption to read 30000. Then write a mismatching caption into velkor.ini, start a fresh fixture on the same data dir, and expect the 30000 caption again. For the terminal, I'll add a data-driven test with two rows. One is mode 2, a read-back with no answer. The other is mode 18, a flash cancelled by a second click on a single-shot timer, with the terminal opened first through ToolButton5. In both rows, after the click the test asserts that no operation is active, the connection is open, and Timer3 is enabled. It then feeds "LUMET52 3.14" into the router and waits until the terminal lines contain it.